The dictionary scans that look for the closing '>>' (find_dict_close and recorded_dict_close) test every byte against several characters in a chain of comparisons before moving on. These scans run over every byte of every dictionary, so that overhead adds up. They should skip uninteresting bytes cheaply without changing which '>>' they find.

Today both loops check each byte for '<' or '>', then '(' (find_dict_close hands it to pdfcore_string_end), then '%' (comment_end). Only after all of these fail does a plain byte reach the final i++. Most bytes in a dictionary are none of these, yet each one pays for every comparison. I want a single cheap test up front. The four stop bytes all lie between '%' and '>', so subtracting '%' and doing one unsigned range check gives an offset under 32. A 32-bit mask then tests membership with one shift. Bytes below '%' wrap to large values and fail the range check. I prefer this to a 256-entry table because it needs no extra data and stays inline next to is_delim.

With the fast path in place, the final else in each loop can only be reached by '%', so it calls comment_end directly. I need to keep the predicate in step with the branches. If a stop byte were added later without a branch, it would be treated as a comment. Tests should cover every byte from 0 to 255 against the predicate, plus '>>' inside strings and comments, and a '<' or '>' at the end of the buffer.